The home redaction rules always take the cache location from the process's resolved cache directory. So a caller cannot say which cache directory should become $ZELKO_CACHE, and tests have to depend on whatever the environment resolves. The caller should supply the cache directory instead.

Right now path_redaction_rules reaches into resolved_cache_dir().dir whenever home_rules is set. That is one reason this file includes util/records.hpp. It ties redaction to the global cache resolution and hides an environment lookup inside what should be a plain function of its inputs. The other option the code suggests is to keep calling resolved_cache_dir() but let callers override it. That leaves two sources of truth. Passing the cache path as a parameter is simpler, and callers probably already hold a resolved cache dir.

The include changes from records.hpp to home.hpp, paths.hpp and strings.hpp, so home_dir, user_home_dir and the path helpers come from their own headers. Every caller of path_redaction_rules needs the new argument, and I still need to find each one. When home_rules is false the cache argument is ignored, so the tests can pass an empty path. The tests should pin three things. A cache directory under the home still redacts to $ZELKO_CACHE ahead of $ZELKO_HOME. Workspace-only rules stay unchanged. An empty HOME still yields no $HOME rule.